The setup dialogs test that sets the 'Challenge' points to zero asks for more than clearing the 'Challenge' means. Before pressing OK it switches to the 'Challenge' view. Afterwards it requires the competition rows to come back on screen, with "Great Britain" shown and the both-views item checked, as on a sheet just opened. That is a separate view-restoring behaviour. The test should hold only what clearing promises: the 'Challenge' commands are gone, the sheet has no 'Challenge' left, and the teams dialog has no 'Challenge' column.

Today the test stores a 'Challenge' scoring on the nations-cup example and checks the incoherence warning after Cancel, with the sheet still Unchanged. It then runs ID_VIEW_CHALL, asserts "Great Britain" is absent from ShownText, and picks zero points in GeneralDataDialog. After that it expects ID_VIEW_CHALL and ID_PREVIOUS_CHALL to be disabled, "Great Britain" to be shown again and ID_VIEW_BOTH to be checked. The last two checks, together with the detour through the 'Challenge' view, test which view the frame falls back to. They say nothing about whether the 'Challenge' itself was cleared, and they tie the test to rendered text and menu check state.

I will drop the view switch and the two view assertions. The disabled-command checks stay, called straight on window.GetMenuBar(), because the local bar pointer has no other use once the view checks are gone. In their place I will assert that Document().Sheet().sChallengeTitle is empty. That is a data-level fact showing the 'Challenge' really left the sheet, and unlike the shown-text check it does not depend on layout. The header comment loses its sentence about rows coming back "with the marks of a sheet just opened", so it describes only what the test still checks.

The rest of the test does not change: the warning after Cancel, the Unchanged state, and the TeamsDialog opened with Cancel whose challenge list must be empty. Whether the frame should return to the both-views display after clearing is left to other tests, if any cover it. This test now covers the warning, the commands leaving, the empty title and the missing column.